A publishing pass currently waits for the backend to answer withdrawals of posts the user took back before it does anything else. A slow or failing backend therefore holds up the whole pass. The withdrawals should leave alongside the pass without blocking it. Posts already due should go out on time, and the switch-off banner and unlink behaviour should still follow the confirmations.

In PublishScheduler::pass, the first step co_awaits cloud->withdrawTakenBack(*m_context), then checks that self and m_context still exist. Everything after it, including the bot proposals and the cloud pull, waits on those DELETE round trips. I want the withdrawal to run beside the pass, so I'll start it with QCoro::connect to the cloud object and an empty continuation. Tying it to the cloud object's lifetime takes the place of the awaited call's self/m_context check. A post whose withdrawal is still unconfirmed must not be sent from the pass either way; that is what makes not waiting acceptable, and I should probably check that path holds.

The cost is ordering. A DELETE answer can now arrive after the same pass's pull, so confirmation only shows up on the following pass. The tests have to follow that. They should wait until isTakingBack() is false, and they need one more sync before asserting a post is no longer held or that the banner text changed. In the switch-off banner test with two posts, I need a 1000-count refusal so the first post stays unconfirmed across passes, then clear the rules and run two more syncs. The unlink test should use QTRY_VERIFY on unconfirmedRemovals(). The "asked no more" check in the service test should compare against a count recorded after confirmation rather than a fixed 2.